The two web request clients, the one that fetches and parses data and the one that downloads images, each keep their own copy of the pending-request bookkeeping. Each has its own random request-id generator with a collision loop, its own string-keyed map of request contexts, its own recursive lock, and its own lookup and removal helpers. The copies already differ slightly in shape. I want this bookkeeping to live in one shared place that both clients use, so ids, lookup, removal and cancellation behave the same in both. Cancellation and callback ordering must not change.

Today `WebApi::makeRequestContext` and `WebImageApi::makeRequestContext` both pick a random id from a function-static `std::mt19937`, guarded by a function-static `std::mutex`. They loop until `std::to_string(id)` is absent from `_contextMapping`, then store the `RequestContext` under that string. The map is guarded by a recursive `_dataLock`, reached through `lockData()`. Beyond that, the two clients diverge. `WebApi` has `pendingEntry`, which copies an entry without removing it, and `requestError` does its own find and erase inline. `WebImageApi` has `takeEntry`, which moves the entry out and erases it. Both have a `cancelAllDownloading` that locks, cancels the queue and clears the map, and a `pendingCount` that locks and returns the size.

The string keys and duplicated id generation are incidental; every caller already has an `int`. I'll move all of this into one small shared class that owns the map and the recursive mutex. It needs these operations: `add` (assign a unique id, store the entry, return the id), `find` (copy without removing), `take` (remove and hand back), `erase` (report whether anything was removed), `clear`, `size`, and `lock()`, which returns a lock on the internal mutex. Each client then holds that object as a `_pending` member in place of `_dataLock` and `_contextMapping`, and `lockData`, `pendingEntry` and `takeEntry` go away.

I considered two other designs. A common base class would also remove the duplication, but the clients differ in queues, parsing and result types, so holding a member is simpler. Hiding the lock entirely inside the class won't work. `WebApi` must hold the lock across "erase, then call the delegate" in `requestComplete` and `requestError`, and across the delegate call in `submit`. That is what the header's guarantee depends on: once `cancelAll()` returns, no callback of a cancelled request is running or will start. So `lock()` stays public. The mutex must stay recursive, because `take` and `erase` run while the caller already holds `lock()`. A delegate may also call `add` or `cancelAll()` from inside the callback.

Some behaviour has to carry over exactly. In `WebApi::requestComplete`, the lookup still happens without holding the lock while the answer is parsed. Only afterwards is the lock taken. If the entry was cancelled in between, `erase` returns false and no callback happens. `WebImageApi` keeps its current pattern: `take` locks only briefly and the delegate runs after it. Ids only need to be unique among pending entries. The old scheme could produce negative ids from the `uint32_t` cast, and callers should not assume otherwise. A repeated completion or error for an id already removed must stay a silent no-op, with `WebApi` logging "requestContext is nil" as before.

A few other things have to change too. Both headers drop `<map>`, `<mutex>` and the `RequestContext` include in favour of the new header. The design comment in the `WebApi` header should point at `_pending` in place of `_dataLock`. The `<chrono>`, `<random>` and `<thread>` includes in both sources become unused. `submit` reaches `api._pending.lock()`, which should work wherever `api.lockData()` worked before, since both are private members. The new source file probably also needs adding to the build.

Tests for the new class should check several things: `add` returns distinct ids; `find` leaves the entry in place; `take` succeeds once and then fails; `erase` after `clear` returns false; `size` tracks all of this. `take` must also work while `lock()` is held on the same thread. At the client level, a request cancelled while its answer is being parsed must not reach its delegate, and `pendingCount` must drop back after a completion or an error.